Today a private temporary folder can end up under a $TMP the user cannot write, and the folder is left behind for good when a run crashes or is killed. The folder should be placed only where the user can write. Folders left by dead runs should be cleaned up at the next start without touching those of runs still alive.

TempFolder currently picks $TMP whenever it names a folder, otherwise $TMPDIR (also when a folder) or /tmp. It removes the folder and its contents only when the object is destroyed. Two gaps follow. A read-only $TMP is still chosen, so making the folder fails instead of falling back to the next candidate. A run that dies never runs the destructor, so its folder stays forever. I will pick each candidate only if the user may write it. Since root may write anywhere, the test for this forks a child and drops to uid 65534 when it runs as root, then checks that the folder lands under $TMPDIR.

For leftovers, guessing by age or by a pid in the name goes wrong, because another run may still be alive or a pid may have been reused. Instead, each folder gets a lock file that stays under an flock for as long as the object lives, so I add an m_lock descriptor to the class. At startup I remove this user's folders of the same kind whose lock can be taken. I leave alone a folder whose lock is held, a folder with no lock file, and an entry that is not a folder. The tests pin each of these cases, plus a second TempFolder keeping the first one's folder.